The end-to-end test sources are formatted inconsistently. Some use aligned continuation lines, `} // namespace` with a single space, and packed initializer lists. Others do not. We want one uniform layout across all these test files, with no change in behaviour, so diffs and reviews stay clean and future edits don't reflow unrelated lines.

This test checks the Czech-locale refusal box. It compares box->text with a three-part string literal, and the continuation lines are aligned under the opening of the first literal, past the column of EXPECT_EQ(box->text,. Elsewhere in the e2e tests the same alignment shows up in function signatures, boolean chains and brace initializers, plus one-space namespace closers. The layout being adopted instead breaks the call after the first argument and indents each literal piece one step. It also puts operators like && at the start of continuation lines, uses two spaces before //, and places one element per line when a brace list overflows.

Here the message text must stay byte-for-byte identical, including each \r\n and the doubled \r\n before "Ukončit program.". Only whitespace moves, so adjacent literal concatenation still yields the same string, and the assertions and their order stay as they are. The sibling tests get the same treatment. No new test is needed; the existing ones should simply still pass.